The dependency checks that run ldd and objdump on a package's ELF files can hang with no bound. A stuck tool freezes the whole scan, and Ctrl-C does not reach the waits in this binding layer. The Python-facing calls should give up on a tool after the same time limit used for other per-file commands. They should say on the console which file ran over, keep going with the other files, and stay interruptible.

At present get_objdump_res calls dn::objdump_needed_output with only the path. get_elf_depends and get_deb_elf_depend reach dn::elf_depends and walk_elf_files without any checkpoint. So ldd and objdump wait on their child with no time limit and never poll for Python signals. The lower layer now takes an optional checkpoint and reports a time limit in a time_out string on NeededListing. elf_depends prints that line through its print hook, and walk_elf_files forwards hooks.checkpoint. In this file I only need to pass waypost::pyglue::check_signals in all three places. In get_objdump_res I also print "path: time_out" myself with print_line, since nothing below prints it there. I keep the timeout as a printed line, not an exception. An ended objdump then just gives an empty listing, and the scan moves on as it would for a failed tool.

The strict UTF-8 decode of objdump's text stays the same. An empty text from a timeout decodes fine. get_elf_depends keeps its NotUtf8 handling. A test should pin down three things: a stalled objdump makes get_objdump_res print one line naming the file and return an empty list; an interrupt during the wait raises in Python; and get_deb_elf_depend still covers the remaining files after one times out.